The TMC message fields are named `flag0` and `flag1`. Those names say nothing about what the bits mean. Readers of the RDS encoder, the text serialization and the tests have to work out from bit positions that one field is the duration and the other carries the extent bits. The fields should have descriptive names so the TMC group-building code can be read and checked against the spec.

In `RdsEncoder::sendTmc`, the low three bits of `tmcMessage.flag0` are ORed into block B next to `kSingleGroup`, in both the cancellation branch and the plain single-group branch. The low five bits of `flag1` are shifted left by 11 to form `extent`, which goes into the top of block C. So `flag0` plays the role of the duration and `flag1` carries the extent-related flags. The opaque names hide that, so I am renaming the struct members to `duration` and `extentFlags`. I am keeping their types and semantics, not splitting extent into separate fields or adding accessors. The masks (& 7, & 31) and the shift stay exactly as they are, so the encoded output is unchanged.

A pure rename touches every use. That means the struct declaration, which still needs a look, plus the text serializer `tmcMessageToText`/`tmcMessageFromText` and the encoder unit tests. The text format keeps the same field order, so existing stored messages still parse. The tests need only their assignments updated. They should keep asserting the same block B and block C values for the single-group, multi-group and cancellation cases. That is what shows the behaviour is preserved.